The shared connection to a box's stream currently leaves it to each command to ask the box again after a loss. The recording and the stream socket each do this their own way, and neither waits longer while the box keeps failing. A box that answers but never sends anything a player can start at is not clearly given up. A reader that joins while an unread stream is closing can be handed the stream that is about to go. I want one place that asks again while any reader still wants the stream, with a pause that grows as failures repeat, and these gaps closed.

Today the box stream class does everything itself. It opens the QNetworkReply, builds the Basic authorization header and checks the box's key against the known-hosts file. It cuts bytes into packets at sync bytes, keeps what has arrived since the last entry point for late joiners, shifts the clock per tap, and runs a silence timer with separate answer and stall limits. Asking again is left to the readers: `again()` on the tap opens a new reply if none is open. The recording drives this through its keeper and `requestStream`. The stream socket calls `again()` when a loss comes with no failure and `askAgainAfterLoss` is set. So the retry policy lives in two places, and neither backs off.

I want the stream to own asking again. I'll split the work: a connection object takes the HTTP, TLS and silence handling and reports `arrived` and `ended`. A packet cutter does sync and unsynced counting. A fan-out holds the readers, the entry point and late starts. A back-off gives the growing pause. That leaves this class with policy only. When the connection ends, `connectionEnded` classifies the failure, flushes what the cutter still holds and calls `tellEnd`. `tellEnd` starts `askTimer` with `backOff.next()` if any tap has `keepAsking` set, then tells the readers. Readers say they want this through `setKeepAsking` instead of calling `again()`. They can also read `askingAgainInMs` to tell their user when the next try comes. The other obvious route is to keep the keeper in each command and only add back-off there, but that keeps the duplication the commands already suffer from.

For classification, a stream that flowed and ended is no failure. Unsynced bytes mean the stream is not a transport stream, unless the connection already gave a more specific reason: key not pinned, credentials or an HTTP status. Separately, `entryLimit` gives up a box whose stream gives no reader an entry point within `entryLimitMs`. Once the fan-out has started a reader, the timer stops and the back-off resets, so the pause only grows while the box keeps failing. The unsynced limit is still checked on every arrival and ends the connection through `endConnection`. That drops it without a signal and guards against a connection that is already gone.

There are some edge cases. `join` asks at once only when there is no connection and no retry is pending, so a joiner can't cut the back-off short. The late-start lambda holds a QPointer to the stream because the stream may be gone by the time it runs. Holding now goes to the connection through `holdChanged`, which both `hold()` and `leave()` call. An empty URL still ends the readers without scheduling a retry. `closeIfUnread` must take the stream out of `openStreams()` before `deleteLater`, so that a reader joining in that window gets a fresh stream. The destructor then removes the entry only if it still points to this stream.

Other code has to follow. The recording drops its keeper and `requestStream`. It sets keep-asking once packets first arrive and reports connecting and playing itself. Its writer no longer decides what is not a transport stream. The stream socket sets keep-asking from `askAgainAfterLoss` and waits under a rejoin limit. `give` now emits packets unchanged. Where the clock shift goes, and whether any reader still needs `Clock::AsSent`, still needs a look.

Tests should pin down these behaviours. A loss with a keep-asking reader schedules a retry and one without does not. Repeated failures lengthen the pause, and the first entry point resets it. Unsynced bytes beat a generic close, but not a refused key, refused credentials or an HTTP status. The entry limit ends a stream that never starts a reader. A join during the grace close gets a new stream.